The test helper that reads the game off console pages finds changed rows by comparing raw byte bands sized from pixel dimensions. This ties it to one memory layout of the page. It should compare each row by its character cells, so change detection stays correct however a page stores its rows.

Right now `ReadGame::Take` treats the page as a flat byte buffer. Each row is a band of `kCellHeight * kScreenWidth` bytes. It checks that band against `last_` with `memcmp`, copies it over with `memcpy`, and calls `DecodeRow` only on rows that differ or on the first frame. That silently assumes two things: each element is one byte, and a text row is exactly that pixel band. If the page holds cells, or cells wider than a byte, the offsets and lengths are wrong. Keeping `memcmp` and scaling by `sizeof` would still hard-code the layout.

I'd rather ask the console module for a row's cells and compare `kColumns` of them with `std::equal`, then store them with `std::copy`. That is typed and needs no byte arithmetic. `last_` probably has to be the same page type so it can be viewed the same way; that still needs a look. The first-frame path and the one-based `row + 1` passed to `DecodeRow` stay as they are. The includes swap `<cstring>` for `<algorithm>`. A test should confirm three things: the first page decodes every row, an unchanged row is not decoded again, and a change to one cell is picked up.